A profile line that nearly matches a channel line but does not is silently treated as a setting line, so the channel it was meant to declare simply goes missing. Examples are "channel....:", "Channel...:" or an indented "  Channel....:". When tracing is on, each such line should be named in the trace by its line number and its wrong beginning. Nothing else should change: the result, the output and untraced runs stay as they are.

Today the profile reader only recognises a channel line when it starts exactly with channelPrefix in column 1. Anything else goes to readSettingLine, so a wrong case, a missing or extra dot, or leading blanks drop the channel with no word to the user. A tolerant match would hide mistakes, and a new error would break profiles that work today. So I keep these lines ignored and only write a trace message when the trace is on. A line counts as a near-miss if it has "channel" in any case after any blanks, followed only by dots and blanks up to a colon. Comments, "Channel 3 is spare", "Channels:" and a "Description:" that merely contains the text must not be named.

readProfileLines never sees the reporter, so I collect the messages in a vector. The caller, findProfile, then writes them to the trace. They must be written even when the read ends in Error 1010, and only when tracing is on. The header comment for the read function needs the new trace behaviour. Tests should pin down the exact message text and line numbers, cover the cases that must not be named, and check that an untraced run creates no trace file.